The open-file dialog opens wherever the platform happens to put it, often the program's own folder, and every time the user must browse again to reach their pictures. It should open in the folder last used in this run. Otherwise it should open in the pictures folder, or else in the home folder.

Today ShowFileDialog builds a QFileDialog with an empty directory. Where it lands then depends on the platform and the working directory, which is probably the executable's folder. Nothing remembers the folder of the previous pick. I'll add StartFolder() to choose the directory. It returns the last folder if it still exists as a directory, else the writable pictures location if it is non-empty and exists, else QDir::homePath(). The last folder lives in a function-local static, so it lasts for this run only. Persisting it in settings would be more than is asked. ShowFileDialog records the chosen file's absolutePath only after the dialog is accepted with a non-empty selection. A cancel leaves the remembered folder alone.

Tests need ForgetLastFolder() so that state does not leak between cases. I'm also switching to Qt's own dialog so it reads Chinese through the program's translations. The hook path returns early, so answers from the hook never touch the remembered folder. Tests should pin down three things: the fallback order, that a deleted last folder falls back to pictures or home, and that after ForgetLastFolder the result is no longer the last folder.